Scanning text that contains long runs of punctuation is far slower than scanning ordinary text. Wherever a byte could begin an encoded form, the matcher tries to decode a unit at every layer, even when the character it looks for cannot come out of those bytes. Such text is common in escaped JSON, URL-encoded data and backslash-heavy logs. Matching should keep reading these runs quickly while finding exactly the same matches as before, including secrets hidden inside layered encodings.

Today `ends` reads a byte as itself only when the layer is 0, when `starts_encoding(c)` is false, or when `readable_at(t, layer)` is 0. Otherwise it goes on to expand every encoded unit of that layer starting at `at`. In a run of characters such as backslashes or percent signs, almost every position starts a possible encoding. So the matcher expands decodings across the whole run at each layer, and that adds up quickly.

The fix rests on one observation. The only targets that some encoded form writes with no letter or digit are backslash, double quote and slash (from \\, \" and \/) and space (from '+'). Every other form has a letter or digit among its first three characters. By induction on the layers, a unit of `layer` that decodes to any other target must have a letter or digit within its first 2^(layer+1) - 1 bytes. So when the target is not one of those four and no alphanumeric lies within that reach, I can treat the byte as literal and skip the expansion. This is more precise than a special case on particular bytes, and it leaves `readable_at` unchanged.

Searching for the next alphanumeric at every call would bring back the cost I want to avoid, so I cache it. `alnum_from_` and `alnum_at_` record that the first alphanumeric at or after `alnum_from_` is at `alnum_at_`, or at the text's end if there is none. Queries mostly move forward. A jump past `alnum_at_` rescans from the new position. A query before `alnum_from_` scans only up to `alnum_from_` and keeps the old answer if nothing turns up earlier. Starting with `alnum_from_ = 1` and `alnum_at_ = 0` makes the state invalid, which forces a scan on the first call. The reach bound is easy to get off by one: the offset must be at most 2^(layer+1) - 2. Tests should check three things: results on long punctuation runs stay the same, quote, slash, backslash and space still match when they sit inside escapes, and queries that go backward give correct answers.